Exporting query results to a spreadsheet spends needless time converting text. Every text and date field is turned from SQLite's UTF-8 into UTF-16 by SQLite and then copied again into the worksheet. For large exports, each field should be read as SQLite stores it and decoded only once, straight into the worksheet's text storage, with the same cell contents as today.

Today RowCursor::text calls sqlite3_column_text16 and sqlite3_column_bytes16, so SQLite converts each UTF-8 value into a UTF-16 buffer. The export then hands that view to SetText, and storeText copies it again, piece by piece, around each CR LF. Dates go through the same conversion, even though wallClockDateTime only checks 19 ASCII characters. I will replace text with utf8, which returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. It is still valid only until next(), and a null pointer gives an empty view. wallClockDateTime can then work on chars directly. For text cells, a new SetUtf8Text path grows the pool by the byte count, because UTF-16 never needs more units than UTF-8 has bytes. It decodes with a stateless QStringDecoder straight into the pool and truncates to what was written. A shared in-place pass then turns CR LF into LF.

The header has to swap the QStringView include for QByteArrayView. I should check for any other callers of text() that still need updating. Tests should pin down non-ASCII text such as multi-byte and surrogate-pair characters, CR LF and a lone CR, NULL and empty fields, and the date pattern including bad lengths.